Member fields across the codebase still use an "f" prefix: fTarget in the RZValue converter, fMutex and fValues in the memory store, fMemory and fClock in DataManager, among others. The rest of the project's naming has moved away from that Hungarian-style marker, so these names read inconsistently and make diffs and reviews noisier. The wanted outcome is that private members carry plain descriptive names with no prefix, and behaviour does not change at all. Every conversion, memory and preference lookup should work exactly as before. Public interfaces should stay the same apart from parameter names.

RZValueConverter keeps one private pointer, fTarget, aimed at the RZValue it fills in place. Most visit methods write through it. visitInt stores a Bool when byteSize is 0 and otherwise the low 32 bits as an int. visitList and visitMap clear the array before pushing entries. visitTuple checks that names and members have the same size. visitRaw asserts that the size fits in INT_MAX before calling setBinary. None of that logic is wrong. The only issue is the member's "f" prefix, which the project is dropping in the same sweep as DataManager (fMemory, fPreferences, fVariableStacks) and the memory store class (fMutex, fValues, fSubscriptions, fDelivery).

In the converter I rename fTarget to target. That clashes with the constructor parameter, which is also called target, so I rename the parameter to value and update the doc comment that refers to it. A member-initialiser list would have accepted the shadowed name, but the comment should name the real parameter, and a distinct name avoids confusion in the body. The same problem turns up in the store: setDelivery's parameter is called delivery, which would shadow the new delivery field, so it becomes handler. fSubscriptions cannot simply become subscriptions because a public method already has that name, so it becomes subscribers. In DataManager the constructor parameters memory and preferences now share names with the fields. The initialiser list still resolves correctly there, but any constructor body that reads those names would get the parameters, so I need to check that nothing relies on that.

This is a mechanical rename, so the risk is a missed reference or a name that now hides another. Every fTarget use in the converter's source has to change together with the header, or the build breaks. I also need to look for other translation units or friend code that reach these private fields, and for other members in DataManager beyond the ones I already know about, such as fLongTermMemory, fClock and fSignalLinks.

No new test is needed beyond the existing conversion coverage. Those tests should pin down the byteSize-0 Bool case, list and map clearing, the struct size-mismatch throw, and the object-type throw, and they should pass unchanged.